Played games are lost once they end: nothing keeps their moves anywhere. I want every finished game, whether it ends by mate, draw or resignation, or is cut short by a new game or by quitting, handed off to be saved as standard PGN with the correct result. The moves must be recorded from the real board, regardless of which colour the local player sits on.

Today the game keeps its board in the local player's view, so when the local side is black, its coordinates are mirrored. If I keep moves as they are, a black player's record would replay wrongly. A small helper that flips x and y (9 minus each) when localColour is not zero gives real squares for both the local and the opponent's moves. The promotion piece is filled in afterwards, once it is known. The result is seen from the local colour too: neither won nor lost means "1/2-1/2"; otherwise it is "1-0" when whether the local side won matches whether it plays white, and "0-1" otherwise.

Handing over needs a single choke point guarded by gameOpen, because EndGame, StartNewGame (cutting a running game short) and the match's end can all try to close the same game. A second call must not write it twice, and a game cut short goes in as "*". The archive stays optional, so a null pointer is skipped. A test should replay the kept moves through a PGN position, check that they end on the actual board, and confirm both copies write identical files.